The port-claiming code has two near-identical helpers, one that takes the exclusive per-port byte lock on the lock file and one that releases it. They build the same fcntl lock description and differ only in the lock type. This duplication is easy to let drift. I want a single place that sets or drops the per-port lock, with the claim behaviour left exactly as it is.

Today `lockByte` and `unlockByte` each zero a `struct flock`, set `l_whence` to `SEEK_SET`, `l_start` to the port, and `l_len` to 1, then call `fcntl` with `F_OFD_SETLK`. The only differences are that one uses `F_WRLCK` and returns whether the call succeeded, while the other uses `F_UNLCK` and discards the result. Any future change to the lock range or the command would have to be made twice. I'll merge them into one helper, `setLock(fd, port, type)`, that takes the lock type and always returns whether `fcntl` succeeded. The comment moves over and now describes both setting and dropping. I prefer this to keeping two thin wrappers over a shared core, because there are only two callers and both sit in `claim`. Passing the type keeps each call site readable.

In `claim`, the lock attempt becomes `setLock(fd, port, F_WRLCK)`. The rollback after `bindsNow` fails becomes `setLock(fd, port, F_UNLCK)`, and it ignores the return value just as before. Behaviour should be unchanged. Other code in the project may call the old names, perhaps a release path for ports in `s.mine`, and that still needs a look and updating. A test should confirm two things. A claimed port's byte blocks a claim from a second open file description. When the bind check fails, the byte is unlocked again, so a later claim can still succeed.